When an alert is opened from any screen, the detail view shows a frozen copy of the feed item map it was given. The actor name, recipients, note count and device info never refresh as records arrive. The opened alert should show current data and still fall back to what it was opened with when nothing newer is held.

Today this file can turn the pieces of a feed item map back into values through alertFromVariant, recipientsFromVariant and deviceInfoFromVariant. There is also feedItemFromJson for JSON text. What is missing is a way to rebuild a whole ActivityFeedItem from the map a QML screen hands back. The dashboard view model needs that item to recompute an opened alert against the rows it holds and to keep the opened values as fallbacks. So I am adding a whole-item reader next to the part readers and composing it from them, instead of making callers pick fields out one by one. The avatarId uses textOf, like the other text-valued ids.

If the map has no valid alert, meaning alert.id is null, there is nothing to look up, and it should return nothing rather than an empty item. The header declaration and the view model's feedItemFor change with it. The test should pin down two things: a round trip through feedItemToVariant gives back the same map, and a map holding only actorName yields nothing.